The table-build test insists that every lookup table (risk names and codes, protocol names, application tags, port map, protocol codes, and the Korvel API auth-method and data tables) keeps the standard maximum load factor of 1.0 and stays at or below it. That makes bucket sizing part of the tested contract, so any retuning of the tables for memory or lookup speed breaks the suite even though lookups behave the same. The test should cover only what callers depend on: hashing and first-row-wins filling.

Today the hashing test does two jobs. It checks that enum keys hash to their value plus 0x9e3779b9 and that other keys (uint16_t codes, strings) use the matching std::hash. Then a lambda, expect_standard_load, asserts max_load_factor() == 1.0f and load_factor() <= 1.0f on ten tables. The file's header comment names "load factor" as one of the test's subjects. No caller relies on these values. They are how the container is sized internally, and any change to that sizing will fail this test without changing a single lookup result.

I could update the expected number to whatever the tables use next, but that keeps the same brittleness and only moves the number. I also considered keeping just the load_factor() <= max_load_factor() invariant. An unordered container guarantees that by itself, so the check says nothing about our code. Dropping the load-factor block entirely is the honest fix. I'm also updating the header comment so it no longer claims load factor is tested.

The hash assertions stay exactly as they are, because callers depend on the hashing, for example when building or probing keys consistently. The first-row-wins test is untouched. I'm renaming the test from "...OthersAsStandard" to "...OtherKeysAsStandard" so the name reads as being about keys only, now that it covers nothing else. Nothing else in the file should need to change. I should check whether other tests or docs elsewhere mention the load-factor guarantee, since they would probably need the same cleanup.